Chinese names don't sort as one block against Latin names. Every token run starts with "xxx", so a Latin name like "Xu" sorts before the Chinese entries, while names starting with y or z sort after them. The bibliography ends up with Chinese entries wedged into the middle of the alphabet. I want all Chinese entries kept together, either after every Latin name or before them, with the user choosing which. The test helpers that work out the expected tokens independently of the encoders must produce the new run openings for both placements.

This header builds the tokens the back ends should sort by, without going through the encoders. In `utf8_token` and `big5_token` the first character of a run gets "xxx" plus its group code. Every later character gets only "x" plus its body (none in Big5) and five-digit code. `encode_utf8` replaces each run of three-byte characters with the stroke-order token. The "xxx" is hard-coded, and it is the cause of the problem: a back end sorts on this text, so a run sorts like a word beginning "xxx". That puts it after "Xu" but before "Yang" or "Zhou".

The encoders are gaining a choice of where the Chinese block goes. With the block last, a run opens with "Zzz", which sorts after any realistic Latin name even once case is folded. With the block first, it opens with "0Zz", where the leading digit sorts before letters. The helpers need to produce either prefix. I'll make the prefix a string parameter of `utf8_token`, `encode_utf8` and `big5_token`, defaulting to "Zzz". Existing callers that assume the block-last default then keep working, and block-first cases just pass "0Zz". The other option is a second set of helpers per placement, which would duplicate the token logic the tests are supposed to check independently. I'll also update the header comment to name both openings.

Some things stay as they are. The prefix goes only in front of the first character's group, and later characters still use the plain "x" separator. The UTF-8 check for a missing stroke group and the check for runs that aren't a multiple of three bytes don't change, and the Big5 group lookup is untouched. The decoder has to accept both openings in either case, since a back end may change the case of a field. It must also not mistake text like "Jazz" that runs into a token for a run opening. That belongs to the decoder and its tests, not here.

The tests should pin down both prefixes, for both Big5 and UTF-8 tokens, in both stroke and zhuyin order. The whole-run test's check that no token is left in the .bbl probably needs to look for "0Zz" too when the block-first placement is exercised. Its expected order should show Latin names, Xu, Yang and Zhou included, all on one side of the Chinese ones.